Saving a MIDI window with Save As onto a named pipe that another program reads should behave the way a save to disk does. The reader gets the same MIDI file a save to a regular file would write. The pipe stays a pipe and is not replaced by a regular file. The window keeps showing its original file name, because a pipe holds nothing to reopen. No message should appear.

Save As for audio windows, and the lower-level saving paths, are getting coverage for targets that are not regular files: named pipes, unread pipes, character devices and sockets. The MIDI document path should get the same guarantee at the window level. Today the MDI tests check that files open in their windows once. Nothing checks what a TChildM's saveAsWindow does when the chosen name is a FIFO. I expect the save to write into the pipe through the replacing writer rather than rename a temporary file over it. After such a save the window should not retitle itself to the pipe path, since reopening it would read nothing back.

For the test I open a generated tune.mid and confirm the window is a TChildM. I create a DrainedPipe reader at piped.mid and answer the file dialog with that path. Then I check that saveAsWindow succeeds, that fileKind is still S_IFIFO, and I take the reader's bytes. The reader's scope closes before any further checks so its thread is finished. The caption must still equal the original path. To compare contents I save again to a regular copy.mid and require it to match the piped bytes byte for byte, and I require that no messages were raised. The test file needs the pipe_targets support header for these helpers.